Scenes with hundreds of small meshes are slow because every copy costs its own world-transform change, cull-state change and indexed draw call, while its pixels cost little. The device should offer one call that draws an indexed mesh many times, each copy with its own world transform and face culling, in order. It should look exactly like the separate draws.

Today the two-sided and both-sides drawing in DS_2D_Light loops over every node. For each one it sets States().cull, calls SetTransforms(node->world) and then mesh.Draw, which ends in a DrawIndexedPrimitive. The cost is in the calls, not the fill. I am declaring a virtual DrawIndexedInstanced on Device that takes a span of InstanceDraw records, each holding a world matrix and a Cull value. Its contract is that the picture equals the sequence of per-instance draws, and that the caller's world transform and cull are restored afterwards. The base version does exactly that loop, so every backend is correct from the start. The GL device can override it with a real instanced draw.

I prefer an interface method over having callers batch for themselves, because only the device knows when it has to fall back. Effect passes, pretransformed (RHW) vertices and spans of fewer than two instances still go through the loop. Culling varies per instance, so the GL path probably has to cull in the fragment shader. Its world × view has to match the uniform path float for float. Tests should compare pixels against the separate draws, include mixed culls, and check that world and cull are unchanged after the call.